Each new arena chunk gets its pages faulted in one at a time as the scanner first writes to them. On big directory scans that means a page fault for every page of every chunk. The memory is going to be filled anyway, so each chunk should be made resident when it is allocated, to cut that overhead.

Right now NewArenaChunk maps twice ArenaChunkSize, aligns the start, unmaps the tail past aligned + ArenaChunkSize, and hands the chunk out. Nothing is resident at that point. The first write to each page then takes a separate fault, beginning with the placement-new of TArenaChunk at the head. One madvise with MADV_POPULATE_WRITE over the aligned range faults the whole chunk in through a single system call. Chunks are filled with nodes anyway, so prefaulting wastes little. I prefer it to MAP_POPULATE on the mmap because that mmap covers the double-sized region, and the unused slack would get populated before being unmapped.

Edge cases: older headers may not define MADV_POPULATE_WRITE, so I add a fallback define of 23. Older kernels may reject the advice, and I ignore the return value because the memory works either way and pages then fault lazily as they do today. Byte accounting in GArenaBytes and the chunk setup stay as they are. A test should check that chunk allocation still succeeds and the chunk is usable, including when madvise fails.